The subscription watch for the CUPS backend does two unrelated jobs in one place. It manages the connection and subscription lifecycle, and it also turns Get-Notifications event groups into `ServiceEvent` values. Because that parsing is declared in the watch's public header, the header has to pull in `<cups/ipp.h>`. Anything that wants to reuse or test the parsing must also depend on the whole watch. I want the event-reading logic to live in a unit of its own, with unchanged behaviour, and the watch header freed of IPP details. A few over-long lines in the watch should also be tidied.

Right now the watch source holds a table, `kEvents`, that pairs the eight subscribed keywords with `ServiceEventKind` values. It also holds a linear lookup, `kind_of`, and a lazily built vector of keyword pointers returned by `subscribed_event_names()`. Then there is `read_events()`. It walks the `IPP_TAG_EVENT_NOTIFICATION` groups of a response and skips any group whose `notify-sequence-number` is missing or below `next_sequence`. For each group it keeps, it advances `next_sequence` past that number, except that it holds the value at `std::numeric_limits<int>::max()` rather than overflowing. It then maps the subscribed event keyword to a kind and builds a `ServiceEvent`. The queue comes from `printer-name`, falling back to the queue parsed out of `notify-printer-uri`. Printer state and reasons are filled in, and job fields are set only when `notify-job-id` is positive. None of this touches the watch's state; the only state is the sequence counter, and the caller passes that in by reference.

The problem is where this code lives. The parsing drags the job reader, printer reader and queue-name includes, plus `<cstring>` and `<limits>`, into the watch. Because `read_events` takes an `ipp_t*`, the watch header must include `<cups/ipp.h>` and expose a parsing function next to `SubscriptionWatch`. A test of event decoding should not need the polling and reconnecting machinery.

I'll move the table, `kind_of`, `subscribed_event_names` and `read_events` together into a separate event-reading unit. I'll keep the two public signatures exactly as they are, so the watch's calls still compile unchanged: `subscribe()` still sends the event names, and `next()` still calls `read_events(reply.response.get(), next_sequence_)`. I could make `read_events` a member or a private helper of the watch instead. That would keep the coupling I'm trying to remove, and since the function is stateless, a free function in its own unit fits better. The watch then includes only the new header, and the reader-specific includes go with the parsing code.

In the watch header, I'll drop the two declarations and the `<cups/ipp.h>` include. I still need to check two things. First, does anything left in that header rely on IPP types arriving through the include? Second, do any other files, such as tests that call `read_events` or `subscribed_event_names` today, reach them through the watch header? Those will need the new include. The build description also needs to list the new source file.

While I'm in the watch, I'll reflow a few lines to the formatter's width. These are the `notify-subscription-id` integer, the `notify-pull-method` string, the long status condition in `request()`, and the `ippFindAttribute` call in `next()`. None of these change behaviour. The condition still marks `Lost` on not-found, and it still treats statuses at or above `IPP_STATUS_ERROR_INTERNAL`, other than operation-not-supported, as a failure that resets the connection.

Tests of the moved functions should pin the behaviour down exactly:
- groups below `next_sequence` are skipped without advancing the counter;
- an unknown event keyword still advances the counter but produces no event;
- the counter stays at the int maximum instead of wrapping;
- a job id of zero leaves the job fields empty;
- the queue falls back to the printer URI when `printer-name` is absent;
- `subscribed_event_names()` returns the table's keywords in the table's order.

The watch's existing tests should keep passing untouched, and that confirms the move preserved behaviour.